Two parts of the program replace a file on disk by writing a temporary file beside it and moving it into place in one step. Each has its own hand-written copy of that sequence, and the copies differ in small ways. These include how the temporary name is cleaned up on failure and when leftovers from a killed host are removed. I want one shared behaviour for both, so that an interrupted or failed save never leaves a cut file, a stray temporary, or someone else's file deleted.

Today `ReplaceWith` creates a unique file from a prefix and `kSuffix`, writes the bytes, flushes to disk, closes it and calls `MoveReplace`. It relies on a local `CTemporaryName` holder to delete the temporary on any failure. It calls `Keep()` when `CreateUniqueFile` fails, because that name is not ours, and again after the move succeeds. Only after success does it call `RemoveStaleTemporaries`. `CSettingsStore::Save` repeats the same steps inline with `target + u"."` and `u".tmp"`, writing through a `utf8_ofstream` and removing the temporary by hand. The logic is duplicated, and each copy must get the ownership rules right on its own.

I'll move this into a single `platform::ReplaceThroughTemporary` that takes the target, prefix and suffix, and either the bytes or a callback that writes into the opened `CFile` and reports success. It returns an `EReplaced` outcome rather than a bool. The settings store needs that outcome. When the disk refuses the text (`NotWritten`) the old file must stay and the save ends. Other failures, such as no temporary created or the move refused, still fall back to `SaveInPlace`. `ReplaceWith` keeps its bool contract by comparing against `Done`. The removed `CTemporaryName` class goes from `ReplaceWith`'s file, and the `temp_name.h` include goes from both callers.

Tests for the helper should check several cases. Success replaces the target and clears stale temporaries with the same prefix and suffix. A failed write leaves the target untouched, leaves no temporary behind, and reports `NotWritten`. A failed create does not remove any file. A failed move is reported as its own outcome, so the settings fallback still runs.